The Wine-based program tests cover a simulated adapter on COM5, including pulling it and plugging a new one, but nothing checks the ELM327 path end to end under Wine. That leaves two routes unverified: a serial ELM327 reached through Wine's serial layer, and a Wi-Fi ELM327 reached over Winsock as a socket address. Either route could break without any test noticing. I want a test proving that in both cases the program, started with `--console --port`, finds the ELM327 by itself, reports the expected status line naming the port or address, and actually polls it.

The existing ProgramUnderWine tests already drive the console build under Wine. They link a pseudo-terminal to COM5 through a symlink, launch a WineConsole with "--console --port COM5", wait for output text, interrupt the program, and call UnlinkCom5 afterwards. Those tests serve the ECU simulator protocol. The ELM327 side has its own simulator, sim::ElmServer, and its own host streams. That means I can probably reuse the same harness with a different server behind the port, rather than write new infrastructure.

I'll put both transports in a single test. The COM5 half sits in its own scope so that its ElmServer, its console and its COM5 link are all torn down before the TCP half starts. For serial, I open a sim::PtyHostStream, symlink its DevicePath to kCom5, and hand it to elm.Serve. For TCP, I call ListenOnTcp on 127.0.0.1 with port 0, so the OS picks a free port and parallel runs don't collide. I then build "socket://127.0.0.1:<port>" from listener->Port() and give the listener to elm.Listen through sim::MakeTcpHostStreamListener. Both halves use testing::FastDrive so samples come quickly.

The test has to pin down two things for each transport. The first is the exact status text, in Russian, naming the ELM327 v1.5: on COM5 it ends with "на COM5, 38400 бит/с." and on TCP it ends with "на " followed by the socket address. That shows identification works and shows how each transport is described; serial reports a baud rate and the socket does not. The second is that polling really happens. For that, the test waits until elm.ServedSamples() holds more than 2 entries, which proves repeated requests and not just a handshake.

Edge cases I need to handle. I clear COM5 before creating the symlink in case an earlier test left one behind, and I unlink it again at the end. The server must be stopped only after the console is interrupted, so the program sees an orderly shutdown. Interrupt must return 0. Wine startup is slow, so the status wait is 60s and the sample wait is 30s. Finally, a failed listener should report systemError, so the cause is clear if the port can't be bound.